When a folder is copied, each file inside it is still written by its full destination path. If a folder along that path is replaced by something else during the copy, such as a symbolic link, the file can end up outside the destination tree. Files should instead be written into the destination folder the copy already holds open, addressed by name. A symbolic link already sitting at that name should be replaced by the copied file, not followed. An entry that is the source file itself should be left alone. Copying a single file should behave exactly as it does now.

CopyFileChecked works entirely from paths. It rejects NUL bytes, stats the source and refuses anything that is not a regular file (EISDIR for a folder, kNotRegularFile otherwise). It then opens the source with O_NONBLOCK and repeats the type check through fstat. Next it compares the destination's device and inode with the source's; that stat follows links. It honours fail_if_exists with lstat and opens ParentFolder(destination) as an O_PATH descriptor. Last, it makes a temporary file there, runs CopyData, sets the mode bits and times, closes, and calls RenameIntoPlace. It unlinks the temporary file on any error or when the source changed.

The folder copier is moving to descriptors. It opens each destination subfolder with openat and O_NOFOLLOW and keeps that descriptor for the subfolder's entries. For regular files it still has to hand CopyFileChecked a joined path, which resolves the whole path again. What it needs is a copy keyed by a folder descriptor and a name, where both the temporary file and the final rename go through that descriptor. Then whatever the path leads to later, the file lands in the folder that was opened.

I don't want a second copy of the open-and-fill logic. I also don't want to bend CopyFileChecked into taking an optional descriptor: its fail_if_exists handling and its path-based same-file check belong to the path case. So I'll split it into three parts. OpenSource returns the descriptor and the fstat result, or the failure reason; the doubled type check becomes one small WrongType helper. FillAndRename does the temporary file, data, mode, times and cleanup, and takes the final rename as a callback that returns 0 or an errno. CopyFileChecked passes a call to RenameIntoPlace with its fail_if_exists. CopyFileAt passes renameat within the one folder descriptor. That keeps CopyFileChecked's order of checks and its results the same, including Failed rather than SourceFailed when fstat fails.

In CopyFileAt, the same-file check uses fstatat with AT_SYMLINK_NOFOLLOW. That is what the wanted outcome requires. A link at the name that points at the source is not the source, so renameat replaces the link. A hard link to the source shares its device and inode, so it is refused with kSameFile and not truncated by a copy onto itself. renameat over a name never follows a link there, so the rename matches the check. A source that changes mid-copy still gives kSourceChanged and leaves no temporary file behind. FillAndRename takes the OpenedSource by reference and only reads its descriptor and stat.

Beyond this file, the header needs the CopyFileAt declaration with a comment on the link and same-file rules. The folder copier's regular-file case switches to CopyFileAt with its folder descriptor and the entry name. The temporary-name helper in the header is becoming NewTemporaryName. CreateTemporaryFor probably builds on it, and that still needs a look so the temporary file is created relative to the descriptor. I'll also add the includes for std::function and std::move.

Tests for CopyFileAt should check that bytes, permission bits and times arrive, and that no copy temporary file is left in the folder after either success or failure. A symbolic link at the name should become a regular file while its target stays untouched. A hard link to the source at the name should be refused with the same-file reason and keep its contents. If the folder's path is renamed away after the descriptor is opened, the file should still land in the opened folder. A folder source should give EISDIR, and a FIFO the not-regular-file reason. CopyFileChecked's existing tests should pass unchanged.